The main window has no way to preview a selected file. The "play" menu command is greyed out. The "Play Selected File" entry in the list's right-click menu is not wired to anything. There is also no area in the window where playback could be shown. Users need to check a clip before converting it, so it should be possible to play the selected entry from the menu or the popup and watch it inside the main window, beside the file list. Quitting should still shut down a running player cleanly.

Right now the main window puts the source frame straight into the horizontal `mainSplitter`, with the options group to its right. The "play" action is in the list of commands kept disabled as "not yet available", alongside "Capture" and "videoclip". The popup's "Play Selected File" item is created with no backing action. The window also owns a `timer1_` with a one-second interval. `Exit` sends `kKeyQ` to the player through `SharedToolControl()`, then stops that timer before closing. In the lines I have, the timer is never started. It probably exists to track playback position, which the window cannot show yet.

I plan to give playback its own panel, `PreviewPanel`, and move the player-facing state into it. That covers sending Q to the player and running the position timer. The alternative the code suggests is to keep `timer1_` and the key posting in `MainWindow` and add a bare video widget, but that spreads one player's lifecycle across the window. Instead, `Exit` will ask `preview_->Exit()` to do both steps, and `timer1_` goes away entirely. The panel sits under the file list in a new vertical `listPreviewSplitter`. I set `setChildrenCollapsible(false)` so the list or the preview cannot be dragged to nothing, and stretch factors of 2 and 3 give the preview the larger share. Because of the extra height I raise the initial size from 700 to 760. A `BuildPreviewFrame` helper is needed next to `BuildSourceFrame`, and it has to assign `preview_`.

Wiring comes next. "play" leaves the disabled list, while "Capture" and "videoclip" stay disabled. Its triggered signal connects to a new `PlaySelectedFile` slot. The popup item is then bound to `action("play")`, so both routes run the same code. `PlaySelectedFile` has to cope with no selection.

The player is spawned with its output read by us. If the reader goes away first, for example on quit, the child should not die from a broken pipe. That is why the spawn request gets an `outlivesReader` flag, which leaves broken-pipe signals ignored in the child so its writes fail quietly; the preview's spawn should set it. Tests should check three things. First, "play" is enabled and the popup item triggers it. Second, both splitter children stay non-collapsible. Third, `Exit` calls through to the preview even when nothing is playing.